Every glow-casting widget in the kit (the workspace card, the workspace title bar, the neon glass panel) repeats the same boilerplate: it inherits from both QWidget and GlowCaster, declares the interface, and overrides showEvent only to attach itself to its glow host. This duplication is easy to forget in a new caster. I want one shared base to do it. The host namespace should also follow our lower-case namespace style, and headers should include only what each file uses.

Today WorkspaceCard, WorkspaceTitleBar and NeonGlassPanel each derive from QWidget and GlowCaster, carry Q_INTERFACES(tw::GlowCaster), and define a showEvent whose only job is GlowHost::attach(this). If a new caster skips that override, its glow silently never reaches the host. I will add a small GlowCastingWidget in Glow.h. It is a QWidget plus GlowCaster, inherits QWidget's constructors, and attaches in its own showEvent. The three classes then derive from it and drop their showEvent overrides. A mixin helper called from each showEvent would still leave the call to be forgotten, so the base class is the better fix. Glow.h now has to include QWidget rather than forward-declare it.

In the same pass I am renaming GlowHost to glowhost, which means updating mark, paint, invalidate, hostOf and casters calls in the three widgets and in the component test. NeonPaint.h is being replaced with NeonShadow/NeonShapes/NeonText, so each file needs to include the ones it actually uses. Because GlowCastingWidget's showEvent takes over attachment, the test should still see the shown pill in glowhost::casters(&host) exactly once, and its glow should still render on the host.